The punb tools (punb-vectorize, punb-report) cannot report which version they are. Each should accept `--version`, print its name and version to standard output and exit successfully. That lets users and scripts check what they are running, the way other command-line tools allow.

Today parse_options recognises `--help`/`-h` and sets o.help. It returns early before check_complete, so help works without the otherwise required inputs. Any unrecognised word goes to looks_like_option, and one that looks like an option is rejected with "unknown option". So `--version` is a usage error right now. I'll add a `version` flag to Options, next to `help`. It gets the same early return, so `punb-vectorize --version` alone does not fail on missing sets or limits. The usage text lists it under `--help`. main then picks between kUsage and a "punb-vectorize " PUNB_VERSION line. PUNB_VERSION probably has to come from the build definitions; that still needs checking.

Reusing the help path keeps one exit route: print to stdout, then exit 0, or kExitFatal if the flush fails. punb-report has its own small scanner and needs the same treatment. Tests should check three things. First, `--version` alone parses with version set and no completeness error. Second, it still returns early when given alongside other options. Third, `--help` behaviour is unchanged.